The search command builds the planet field as display text from the model, and the search then parses the leading number back out of that text. The search task should carry the start habitability as a number taken directly from the planet. The default search years on the command line should also follow the same rule the search tab uses. Without this, the CLI and the GUI can quietly drift apart.

Today SearchInputs fills inputs.planetPrcText with GenPlanetText(model). FillSnapshot then recovers the start percent with LeadingInt. So a number we already hold in model.Planet.PlanetPrc goes out to text and comes back, and that trip is fragile. A text without digits is read as 0. I'm replacing the string field in GeneticInputs with an int32_t planetPrc, defaulting to 100, and setting it straight from the planet. Only the search tab really starts from text, so it alone should call LeadingInt on its edit field. The callers in benchmarks, tests and the batch preparer all switch to the field.

The years default is min(o.years, 50) here, while the tab has its own kTaskYears of 50. I'd rather both call one SearchInterval in planet_rules than repeat the cap in two places. That lets the algorithm include go. The batch preparer still uses std::min(years, 50), which probably wants a look. Tests should check that FillSnapshot copies planetPrc as given, including negative values and zero, and that zero is still searched as a negative planet. The "text without digits" case no longer applies.